Several audio test files each define their own private WaitUntil polling helper. The copies are nearly identical and differ only in poll interval (5, 10 or 20 ms). Tests should share one helper, so a change to how waiting works is made once and not missed in some copies.

In this PulseAudio test file, an anonymous-namespace WaitUntil takes a std::function<bool()> predicate and a millisecond timeout. It polls every 10 ms against a steady_clock deadline, returns false once Clock::now() passes that deadline, and returns true as soon as the predicate holds. The JACK, device-watch and engine tests each carry their own copy, differing only in the sleep: 5 ms, 10 ms or 20 ms. That drift shows the risk of copies. I'll delete the local definition here, include support/WaitUntil.h, and do the same in the other files.

The shared helper has to keep the call form these tests already use, a predicate plus a std::chrono::milliseconds timeout returning bool, so call sites stay unchanged. It also has to pick one poll interval. Polling more often than 20 ms only makes waits end sooner, so the JACK test should be fine. Making the interval a parameter would recreate the divergence. In this file the Clock alias and the chrono/thread includes probably remain in use, though that still needs a look. The existing tests, passing as before, are the check.